When a small list, tuple or dict in a lane hits an item that is itself a nested list, tuple or dict, the walker hands it back to the general loop instead of carrying on. Deeply nested small containers pay for that round trip at every level. Such items should be captured in place, with the same output and the same error behaviour as today.

Today `enter_small` handles one container. When an item needs the general path, it pushes the frame that `walk_all()` would have made, filling the fields one by one on `emplace_back`. It then returns 2 with the item in `child`, so `walk_all()` takes it up again. If that item is another small list, tuple or dict, it goes straight back into `enter_small`. I will move the per-container body into an inlined `small_step` that reports such an item in `next`. `enter_small` then loops over `stack_.back()` with `held` set to 0. It returns 3 when the last container was captured and `child` is empty. If a later container is refused, it sets `small_refused_` so that `walk_all()` enters it directly.

The header needs the `small_step` declaration and a `Frame` constructor so the frame can be built in one step. `walk_all()` and `next_child` must accept a missing `child` and treat it as "frames come next". Tests should cover deep nesting of each kind, shared and cyclic items inside nested lanes, refusal partway through, and the note that says where an error happened.